The helpers that turn command-line strings into filesystem paths and paths back into UTF-8 text are copied in several places. The say command, the voice builder and text-file loading each have their own version. They agree today, but nothing keeps them agreeing. If one copy drifts, non-ASCII file names (Turkish letters, or paths read wide on Windows) would work in one subcommand and break in another. I want one shared conversion each way, used by every command, so all paths are handled the same.

Right now the voice builder defines its own `Utf8Path` and `PathUtf8` near the top of the file. `Build` uses `PathUtf8` to get the lowercased extension it compares with ".wav". It also uses it for the stem it feeds to `Utf8ToCp1254` and `UpperCaseTr`, and for both file names in the "are the same unit" error. The say command has a second `Utf8Path`. `TextInput::Load` builds the same `u8string` path inline, with its own comment. So there are three copies of one idea.

I'll put a single `Utf8Path` in the shared CLI header, next to `TextInput`, and add `<filesystem>` there. It has to be `inline` because that header is included by several translation units. Then the say command and `TextInput::Load` can drop their copies. For the reverse direction, `Build` will call a common `PathText` instead of its local `PathUtf8`. I still need to check where `PathText` lives and that it returns the same UTF-8 bytes as copying out of `u8string`. The extension check lowercases byte by byte and only matches ASCII ".wav". The stem must reach `Utf8ToCp1254` as real UTF-8, or Turkish unit names would be rejected or stored wrongly.

I also need to confirm that the voice builder file includes the shared header once its local definitions are gone, and that no other file still carries a private copy.

Tests should check three things. First, a folder with a Turkish stem such as "İ.wav" builds the expected stored unit. Second, ".WAV" is still picked up. Third, two files mapping to the same unit give an error that names both paths readably. Separately, `-f` with a non-ASCII path should still open the file.